Every prediction call currently walks the trees straight from the stored forest record, and nothing prediction-ready is kept between calls. We want a model instance to build the trees once and reuse them across prediction calls until a fit or load changes the forest. Repeated predictions on an unchanged model should stop paying that cost every time.

Today call_method hands each shared-borrow body a const UpliftRandomForestModel&, so predict and predict_row only see the bare forest and have no place to keep derived data between calls. I'm wrapping the forest in a ModelRecord that also holds a lazily built, shared PackedForest. Shared borrows get the whole record read-only. Exclusive borrows get the forest through forest_to_change, which drops the packed trees first, so a fit or load can never leave stale trees behind. I could have invalidated inside fit and load themselves, but tying it to the borrow kind makes that impossible to forget.

Every shared-borrow body now takes a ModelRecord, including save here, which simply reads model.forest(). Predict still needs a look for the empty-rows case, since the explicit early return goes away. Tests should pin that down: predictions follow the new forest after a refit or a load, and predicting with no rows still returns an empty table.